The test that builds new simulations at the default density only covers ordinary mixtures. It never tries the extremes: a single atom of very small diameter, which gives the narrowest possible box, or a mix that includes unusually wide atoms. Those extremes should build correctly for every arrangement, and today nothing checks that they do.

The EveryCountBuildsAtTheDefaultDensity test collects a list of mixtures. Each entry pairs substance or custom types with counts, and every mixture is built under each CArrangement value, starting with random and faceCentredCubic. The existing entries use moderate counts and the default diameters. Box-sizing and lattice-placement logic probably depends on diameter as well as count, so edge cases around very small or very large atoms are left untested. A box for a single tiny atom, or a crowded box with one large species, is where rounding or a too-small cell would show up.

Rather than writing a separate test, I add two more mixtures to the same list. That way they run through every arrangement with the same assertions. One is a single custom atom with diameter 1e-11, the narrowest box there can be. The other combines three atoms of diameter 1e-7 with 300 default custom atoms. The test should pin down that both build at the default density under every arrangement. If one fails, the sizing code will need a look.